The parser benchmark's tiny-paragraph row, which inflates one part to about 2 GB under a memory budget, always runs with a fixed 512 MB budget unless told otherwise. That means it never checks the budget the engine picks for itself, and that default is the one real documents get. By default the row should run under the engine's own budget, and --budget should still set an explicit one. The row's header should say which budget applied, and the usage text and header comment should describe the new default.

Right now main starts budgetMegabytes at 512, so the tiny-paragraph run always gets an explicit cap. The engine's own budget comes from CDocxParser::FixBudget: half of the available memory, held between kMinMemoryBudget and kMaxMemoryBudget. With the bench's fixed cap, that path probably never runs in the bench, so the bench says nothing about whether the default budget stops a highly compressed part in bounded memory and reasonable time. I want the default run to measure exactly that.

I'll make 0 the default and let it mean "no explicit budget, use the engine's". A value of 0 cannot come from a sensible --budget, so it works as a sentinel without a separate flag. I still need to check how budgetMegabytes reaches the parser in the measured child process. It has to arrive as "unset", so that FixBudget's early return (probably taken when a budget is already set) does not fire. It must not become a zero-byte budget. The header line prints the budget with %.0f MB today. That would read "0 MB", which is misleading. Instead I'll build a string: the whole number followed by " MB" when r.budgetMegabytes is above 0, and "the engine's own" otherwise. The usage text and the header comment need the same wording.

For checking: a default run should report "the engine's own" in the header and still end stopped at the budget, with peak memory bounded. Running with --budget 512 should print "512 MB" and behave as it does now. Because the engine's budget depends on the machine's available memory, the peak will vary from one host to another, so the check should look at boundedness rather than a fixed figure.